The library listing counts suspect laps and picks the confirmed best lap using only the built-in limits. It ignores the suspect-lap limits the user has set. So a folder read in the background can flag laps the user has ruled acceptable, or miss ones they would flag. The listing's counts and best laps should follow the user's own limits, as other views presumably already do.

Right now FolderReader::start takes just the folder. It detaches a thread that runs readFolder, and readFolder calls readLibraryEntry(folder, path) for each listed path, so every entry is judged with default limits. readLibraryEntry, scanLibrary and forEachLibraryRun are getting a SuspectLimits parameter that defaults to empty. The background reader has to hand the user's limits through, or the default quietly wins. I'll add a limits argument to start and to readFolder. The limits get captured by value in the thread lambda, the same way the folder string is, so the copy outlives the caller. The alternative is reading QSettings inside the worker thread. I'd rather not: it ties the reader to Qt settings, and it means the limits are taken at some point while the read runs instead of at the moment the user asked for the refresh.

The callers need updating too. LibraryWindow::refresh, which presumably reads the settings when it starts; the entries kept while reading, in listingRead and addKeptRun; and the entry rebuilt after saveMemo. Otherwise rows in one table end up judged with different limits. A dropped job still returns early, same as before. A test should start a reader on a folder with a borderline lap under non-default limits and check that the suspect count and confirmed best follow those limits, not the defaults.